In the chart gallery, point series are drawn with default-sized pointers. They should appear with small pointers, 6 pixels, or 4 in very narrow thumbnails, and the second series of a sample should use triangles so the two series can be told apart. The gallery pictures should show each series type the way it is meant to look.

TPointSeries only adjusts its pointer's brush when ColorEachPoint is switched on. It has no gallery-specific preparation of its own, so in the gallery it probably gets whatever the base TCustomSeries preparation gives. I override PrepareGallerySample and call the base first so the shared setup still happens. The size depends on ParentChart's width: under 50 pixels I use 4, otherwise 6. The chart can be null, and then I fall back to 6. Triangles go only to the series at index 1, and I check NumberOfSeries first so SeriesAt is never asked for a missing index. This needs an include of SeriesChart.h.

Subclasses such as arrows and Gantt inherit this override, and they probably need their own sizes (12 for arrow heads, 3 high for Gantt bars). The test has to allow for that. It should check the 6-pixel sizes on a wide panel, and check triangle versus rectangle only for exact TPointSeries instances. Bubbles are skipped.